The simulation window's tests still depend on the old global state: the shared configuration, a global text lookup and a platform installed for the whole process. They also reach straight into public members of the main window. The windows now receive their context explicitly, so these tests have to build that context and read the configuration, texts and message boxes through it, the way the statistics and draw tests already do. Cleanup also has a gap: it silently closes any simulation window a test leaves open. A test that forgets to close a window should fail instead.

Right now the simulation test builds a bare `Main` and calls `mnu_simulation->trigger()`, `Text1(i)` and `Command1` directly as members. It reads the draw counter from the global `Config` and looks texts up with `TexteLangue`. In `refus`, `unMillion` and `leJeuContinuePendant` it creates a local `PlateformeTest`, which probably installs itself globally while it lives. `cleanup` walks the top-level widgets, closes every `Simulation1` it finds, deletes the main window and flushes deferred deletes. So nothing ever checks that a test tidied up after itself.

The main window now lives under `windows/` and is built from a context held by the fixture. The fixture also owns the registry and the test platform. Keeping the globals in this one test would mean it no longer talks to the same state as the window it drives. The counter it compares would not be the one `Main` increments, and the boxes it expects would land on another platform. So `init` passes `m_fixture->contexte` to `Main`. The tests take `m_fixture->plateforme` by reference instead of making their own. The counter checks read `m_fixture->registre.Config.TirageTotal`. Texts come from `m_fixture->texte`, wrapped in a small member helper so the call sites keep their `texte(section, "Cle")` shape. The section names come from the shared `Sections` constants rather than literal strings repeated in each test file.

I could give the test access to the main window's members. Instead I look its children up by object name, as the other suites now do with the shared `Fenetres` helpers. That means `mnu_simulation` as a `QAction`, `Command1` as a button, and `Text1(0)` through `Text1(6)` as line edits. I assume those names are what the window assigns, and that still needs a check against the window itself. This way the test depends only on what a player could reach, and `controle` becomes a thin wrapper that fails loudly on a missing child. Finding the opened window goes through the helper that returns the single visible window of a type. If none turns up, `ouvrir` still stops with "the simulation window did not open".

For cleanup I derive from the common `Suite` and call its check for leftover windows. That check probably fails the test when a visible window remains, as the statistics suite's old cleanup did. Because of that, every test that opens the simulation window must close it before it returns. This covers `refus`, `unMillion`, `annuler`, `leJeuContinuePendant`, `ancienFichierDeLangue` and `touchesDAcces`. The test about closing during a run already closes its window, so it needs nothing more.

Order matters in `cleanup`. I delete `m_main` first, then run the leftover-window check, then delete the fixture. The fixture owns the context, the registry and the platform that the windows still refer to, so it has to outlive them. In `leJeuContinuePendant` the run is still going when `Command2` cancels it. Closing the window right after that must not leave workers touching a freed window, and the close-during-run test suggests the window already handles this.

Afterwards the tests should still pin down the same behaviour. A refused entry shows exactly one error box with the expected text and icon, and nothing is counted. A million-draw run leaves the player's `TirageTotal` at 0 and raises no box. A draw played during a run raises it to 1 while the simulation continues. An old language file leaves labels empty. On top of that, every test now proves it leaves no window open.